The X11 capture tests check each stage on its own, but nothing checks the whole path a captured frame travels. We need a test that takes a real window's pixels and runs them through scaling, software H.264 encoding and decoding. Today a mismatch between stages can slip through even when each unit test passes: wrong colour conversion, a bad slot handoff between scaler and encoder, or misplaced letterbox bars. The wanted test should check, on the decoded picture, that the window's colour comes out right in the middle and that black bars sit on both sides when the aspect ratio is fit.

The X11 capture tests already start a Capture on a window, with cover windows and cursor handling, and wait for a known pixel colour through pixelIs. The scaler and encoder, though, are only tested apart from capture. No test feeds a BgraImage from withLatest into VideoScaler::process and then into a VideoEncoder slot. That handoff is the piece I want covered from start to finish.

I use a 480×360 orange window that sits under a large blue cover. That way the capture must come from the window itself and not from what is on screen. The output is 640×360 with kScaleFit, so the 4:3 source scales to 480×360 and leaves 80-pixel bars on each side. That gives easy checks: at x=320 the luma and Cr should match rgbToYuv709(255,140,0) within a small tolerance. At x=30 and x=610 the luma should be about 16, the limited-range black. I run the encoder on the software path by building a D3D whose gpu is softwareEncoderInfo(). The test then does not depend on a hardware encoder, and it matches the path the decode helper probably expects. It still needs a check that softwareEncoderInfo() really returns something on a headless test machine. If it doesn't, the dereference will fail.

The encoder calls back with packets, maybe on another thread, so I collect them under a mutex. That means adding the mutex header and the video_encoder and video_scaler headers. For each of four frames I wait for acquireSlot to hand back a slot. I fill it through withLatest and submit it with a timestamp of i * frameHns(). Then I wait until pendingCount() drops to zero. This keeps the loop in lockstep, so a full queue can't drop frames. I put the encoder in its own scope so its destructor flushes before I decode.

The test should check that exactly four frames decode, which shows no frame was lost or duplicated. It checks the last frame because by then the rate control has settled. The colour check covers both luma and chroma, so a swapped BGRA order or a wrong matrix would show up. The bar checks catch fit-mode placement that is off-centre or missing.